The mapping from a patch kind to its FM type code is written out separately in several files, once under a different name. It should have one shared definition that every user calls, so the codes cannot drift apart when a kind changes.

This file has a local helper, FmTypeOf, in its anonymous namespace. FmPatchAt calls it to set the patch type byte: FmDrumset maps to kFmDrumset, FmEnsemble maps to kFmEnsemble, and every other kind maps to kFmVoice. At least three other files define the same expression as a local FmType. Four copies of one rule means a new FM kind, or a change to the fallback, has to be found and edited in every place.

The library header already has per-kind helpers, SlotsPerBank and HasName. FmType fits there, next to them, declared in the header and defined in the library source, which now includes patch/patch.h for the constants. In this file I delete FmTypeOf and have FmPatchAt call the shared FmType. This file probably already includes the library header, since it uses TPlacedPatch, but that still needs a look. Behaviour stays the same, including the fallback for non-FM kinds, so the existing tests of dumps sent to the FM synthesizer should cover this. I don't need a new test.